Audio tag names such as aipArtist are matched without regard to letter case today, so "AIPBITRATE" or "aipartist" resolve to tag values and "AIPNONE" counts as the none tag. A template can then swap text that was meant literally. Tag names should match only when spelled exactly, so that other spellings stay plain text in templates. The tests should reflect this.

Right now the audio meta info treats tag names case-insensitively. The test accepts "AIPBITRATE" as a lookup for 192, and IsNoneTag("AIPNONE") returns true. That means GetTaggedStr replaces any word that happens to spell a tag name in some other case. A user who writes "aipartist" as literal text in a template gets it swapped for the artist. I want GetTagValue and IsNoneTag to compare names exactly, and GetTaggedStr probably has to use the same rule so template scanning agrees with lookup. I prefer one exact comparison over keeping case-folding and adding exceptions, because the names are fixed identifiers and one rule is simpler to reason about.

The test should establish that the canonical spellings aipArtist, aipTrack, aipBitrate and aipNone still resolve. It should also check that aipartist and AIPBITRATE no longer do, and that IsNoneTag("AIPNONE") is false. Finally, "aipartist:-:aipArtist" should render as "aipartist-Artist": the miscased name stays literal and the separator joins it to the real value. Other callers that depend on case-folding, such as other tag families that might share this matching, still need a look.